When the pointer hovers over the surface, the coordinates panel shows only u, v, x, y, z and the Gaussian curvature K. The principal curvatures k1 and k2 and the mean curvature H are missing. The readout should also show those three values, each under its own label, and the whole readout should stay visible at the design's window size.

Today the hover readout fills six lines: u, v, x, y, z and K. The labels run from 579 down to 650, and PanelCoordenadas is 90 pixels tall at y 575. The form's client area is 715 by 668, with kAltoCampos at 308 for the rows under the parameter panel. I am adding three lines, k1, k2 and H, with new labels at 664, 678 and 692, which keeps the 14-pixel spacing. For them to fit, the box grows to 132 pixels. The client height grows by the same 42 pixels, to 710, and kAltoCampos to 350. I grow the window rather than squeeze the lines, because the design spaces the rows evenly. I keep the box's width rule as it is. One side effect is that a taller fields block leaves less height for the square panels when the window is small, so the perspective box at 600×500 shrinks too.

The tests have to follow. The parametrized PanelSizeTest hovers the pointer and reads the lines; it should now expect 9 lines, and its design-size case becomes 715×710. The other layout and hover tests need the same new sizes. A hover test should also check that the values are consistent: k1 ≥ k2, H equal to their mean and K equal to their product, within the 4 decimals shown.